The picture written by "simulate --picture" shows the course and the robot's path, but nothing about where the course judges the run. Anyone checking why a run passed or failed cannot see the goal, the checkpoints or the forbidden area in the picture. The picture should draw the areas the course actually judges, see-through over the course and in the same colours the simulator's own overlay uses. An area whose rule is switched off should not appear. The GUI picture tests should also stop managing their own temporary folders by hand and use the shared per-test scratch folder helper.

pathPicturePng currently takes only the course, the path and a width. It paints the course and then draws the path as a red polyline with dots, and it never sees the course's judging rules. I will give it an optional trailing CourseRecord pointer. A null pointer keeps every existing caller and the old output unchanged. When a record is given, I read judgingFlags and draw only the rects whose rule is on: the goal when Timed is set, the forbidden rect when Forbidden is set, and every checkpoint when Checkpoints is set. Each area gets an opaque outline, with a width that scales with the image but never drops below 1, and a fill with alpha 70. The colours match the simulator overlay: green for the goal, blue for forbidden, magenta for checkpoints. The areas go down before the path so the path stays on top, and the brush is reset afterwards. Rects are mapped through toPixel and normalized, because course y runs the other way from pixel y.

The test needs to pin down three things. With Timed and Checkpoints on, sampled pixels inside the goal come out clearly green and pixels inside a checkpoint clearly magenta. A forbidden rect whose rule is off leaves its pixels pure white. Calling without a record leaves the goal spot white too. I use halfDarkCourse and pick rects that land on the white half at width 280, so the tinted colour is unambiguous.

At the same time, each test helper header has its own copy of scratchDir or scratch, rooted at TROVEL_TEST_TMP, one directly and the others under a different subfolder. This test file even builds its path by hand with mkpath. I will move to one shared scratchDir(area, name) and point this test's chart output at scratchDir("gui", "report_pictures"). The old copies, and their callers in base and robot, have to switch to the two-argument form.